Several benchmark programs each carry their own private copy of the same small helpers: reading a process's CPU time from /proc, computing a percentile, sleeping until a monotonic deadline, and extracting written-byte times from the simulator trace. The copies have already drifted. Some return NaN on an empty input, one returns 0, another indexes an empty vector, and a couple use a different rank rule. The benchmarks should share one definition of each helper, so that their figures are computed the same way and a fix lands everywhere at once.

This benchmark defines cpuUs, which sums utime and stime from /proc/<pid>/stat and scales by the clock tick. It also defines percentile, which sorts a copy, uses a ceil-based rank and returns NaN when the input is empty. Its sleepUntil sleeps off the gap to a monotonicUs deadline. Near-identical copies sit in the other benchmarks. Some percentile copies skip the empty check. The websocket-style ones use size_t(p*n) rather than ceil-minus-one, which picks a different sample for the same p. I want one shared bench utility with these functions, and each benchmark should pull in only the names it uses.

I could simply copy the best version into each file, but that is what caused the drift. A shared header under bench/ keeps a single definition. It has to offer both a copy-and-sort percentile and a variant that takes an already sorted vector. The latency-stats code sorts once and then asks for several percentiles, so it should keep that path. The shared percentile should probably keep the NaN-on-empty behaviour and the ceil rank. Callers that used the other rank will then move slightly, and that is worth noting.

This file then needs only the include and using-declarations for cpuUs, percentile and sleepUntil. The rest of it stays as it is. The other benchmarks do the same for writtenTimes and ownCpuSeconds, and the build files probably need the new library linked in, which I still need to check. A test should fix the percentile rank at the edges: p of 0 and 1, a single element, and an empty input. It should also cover writtenTimes picking out only the "in" lines.